A sheet whose date field holds a date followed by other text, such as "circa", is still read as that date when working out reassessment state and due date. Such a field should count as unparseable, so the sheet's fallback date is used instead, consistent with the rest of sheet handling.

Right now `lastAssessmentDay` calls a local `assessmentDay` helper. It first tries `QDate::fromString` with `Qt::ISODate` on the `dataScheda` field and only falls back to `sheetDate().localDate()` when that fails. The fast path is more lenient than it looks. It is what makes "date T23:30:00" count by its day, and probably for the same reason it also accepts a date followed by unrelated text. So a sheet dated "100 days ago circa" ends up Overdue, even though the full parse behind `sheetDate` would probably reject that field. The two paths disagree on what a valid date is.

Tightening the shortcut here would leave the day logic split between this file and the sheet class. Instead, I want `SheetSummary` to expose a `sheetDay()` that derives the day from the same parse as `sheetDate`. Then `lastAssessmentDay` can just use it, and the helper and the vocabulary include can go. I still need to check that `sheetDay` handles the time-of-day case the same way as before. The new test case should pin this down: a field like "date circa" with a fallback five days ago stays Current, due in 85 days. The existing "date with a time" case must still come out Overdue.